The undo-memory benchmark shows one way of keeping steps. For a model scale on 100,000 vertices, it does not show how much is saved by keeping values that changed as a whole as a relation between the two versions instead of keeping both copies. It also says nothing about whether a realistic run of mixed steps (part turns, key-time pastes and model scales) fits in the default byte limit with every step still undoable. I want the model scale measured both ways, a run of 100 mixed steps measured both ways, and a short summary at the end that puts the figures side by side.

Right now the benchmark registers BM_TakeStep, BM_UndoStep and BM_CopyPeer for each of the three kinds. BM_UndoStep reports bytes_per_step for one step and then fills a second history with 100 steps of the same kind. It reports how many are kept, how many can be undone, the bytes they hold and the byte limit. Every run uses whatever keeping the history does by default. Since steps can now keep a scaled relation through ScaledLanes, the benchmark can no longer show the plain cost that the relation is meant to save. The two can't be compared because only one of them is ever measured.

I'll add a Keeping parameter, Related or Plain, and pass it to BM_TakeStep and BM_UndoStep. Flipping ScaledLanes::SetEnabled straight from each benchmark is risky: it is a global switch, and one benchmark could leave it off for the next. So I'll use a small RAII scope that sets the switch from the keeping and always turns it back on when it is destroyed. Copying it makes no sense, so copying is deleted.

The plain variant matters only where the relation applies, so Plain is registered only for the scale_model kind, with a "_plain" suffix on the name. Registering turn and paste twice would only add duplicate rows. BM_CopyPeer does not depend on keeping and stays one per kind. The undo-counting loop in BM_UndoStep is moved into a helper, UndoAll, so the mixed benchmark can reuse it.

The mixed run, BM_MixedSteps, builds a fresh UndoHistory with the default limits in each iteration. It makes 100 edits cycling through turn, paste and scale. With timing paused, it records the bytes and the undoable count. Undo-all also changes the character. That seems fine here, because the edits are seeded by a round counter that keeps increasing. Because one iteration already covers 100 steps of heavy work, I'll fix it at Iterations(1). It reports bytes_100_steps, steps_undoable and byte_limit, the same counters BM_UndoStep uses, so the output reads the same way.

For the summary, figures are stored by name in a function-local static map: bytes_per_step per kind with its suffix, and mixed bytes and undoable count both ways. After the run, PrintSummary prints the model-scale step in KB both ways with the ratio. That line is printed only when both figures are present, so a filtered run skips it rather than printing nonsense. For each of the two mixed runs it prints the MiB used against the limit's MiB, the undoable count, and whether all steps fit. Missing figures show up as -1 and are skipped. "All fit" requires both 100 undoable and bytes within the limit. The summary is hooked in through RunBenchmarks by passing BenchRun(0, PrintSummary), and how that argument is used still needs a look in BenchMain.

The benchmark doesn't check correctness itself; that is the unit test's job. A test should show that with the relation enabled, a model scale over a few thousand vertices, with position keys and a skin, keeps at least five times fewer bytes than with it disabled. It should try several factors, including a negative one and one below 1. It should also show that undo and redo bring the frames back exactly even when the pose changes between them. That last part matters because the relation rebuilds each version from the other, so the array must be exactly the version the step starts from.